The Python `column_sums` entry point sums each model-matrix column over all rows through the dense term model. For models that already have a sparse row form, this does far more work than needed and may be slow on large data. It should use the sparse path where one exists and give the same sums. It should also still respond to interrupts during long passes.

Today `engine_column_sums` hands every model to `TermModel::column_sums`, which probably expands the full model matrix row by row. `SparseDesign` already describes many models as a few raw entries per row plus a fixed map `G` from raw columns to model columns. A column sum is linear, so I can add up each raw row x̃_i over all rows once and then multiply by `G` a single time, instead of working row by row in model space. I'll put this in a free function next to `SparseDesign::to_model`. When `SparseDesign::create` returns nothing, it falls back to `column_sums`, so models without a sparse form behave as before.

The loop walks the data in `kRowBlock` chunks and scatters `block.value` into the raw accumulator by `block.index`. It checks for interrupts once per block and checks the result of `fill`. The block is sized at least 1 so that zero-row data still builds a valid block; in that case the loop never runs and the result is zeros of width `g.cols()`. The Python binding needs the new header and the new call. A test should compare against `TermModel::column_sums` on sparse-capable models (tensor products, several blocks), on a model with no sparse form, and on empty data, all within rounding tolerance.